Two ways the saved window-state file loses what the user saved need fixing. The table of window geometries only grows during a run, and once its written form passes the size the loader accepts, the next start treats the whole file as damaged and drops every entry, `main` included. Writing should instead keep the file readable by leaving out the least useful entries and never `main`. Separately, a window saved maximized on a large display and reopened on a smaller one gets the small display's size written back over its saved size, even though it never left maximized.

Today `save_table` encodes the whole table and writes it, while `load_table` rejects anything larger than `largest_file_bytes` as damaged. Nothing ties the two together. Since pop-up entries pile up run after run, a file can grow one byte past the limit, and then everything is lost on the next start. Raising the read limit only delays the problem, and trimming on load comes too late because the file is already refused. The fix belongs on the write side: what goes to disk must be something the loader will take back.

So I want a function that takes the table and a limit and returns the entries to write, with `save_table` writing that instead. The order of dropping matters. Labels the application never uses (not `main`, not "pop<n>") go first, in reverse order of name. Then pop-ups go from the highest number down, because pop-up numbers restart at 1 each run and the low ones come back first. `main` always stays, even when it alone is over the limit, since it is the one entry that certainly matters. A pop-up number has to be compared as digits, first by length and then by text, so that "pop10" ranks above "pop9" and a 24-digit number cannot overflow. Labels like "pop", "pop0", "pop01" or "pop1x" are not pop-ups and fall into the unknown group.

To avoid re-encoding the table after each removal, I'll pull the per-entry writer out of `encode_table` into one helper that both use. Then the size of each entry is known exactly, and the total is the sum of the entries plus 4 bytes of frame and 2 bytes of separator between neighbours. Because they share the helper, the size count cannot drift from what `encode_table` writes. If everything is dropped (a lone pop-up that does not fit), the result is empty, and the empty table's own encoding is used as is.

The restore problem is that `restore` returns the fitted geometry (2560x1440 in the test against `two_monitors`) as the entry to keep. For a window that stays maximized, the normal size is probably never read back at exit, so the fitted size replaces the one the user saved. The window should still be fitted before it is placed, but the returned entry should be the saved geometry unchanged. Later updates to the entry then come only from the window's own events through `follow_resize` and `refresh`. As the new test expects, `refresh` on a still-maximized window should leave the entry as saved, while a normal window that is resized to the fitted size records 2560x1440 through those events.

The end-to-end test that expects an oversized size not to be written back can no longer include the maximized entry, so that case moves to its own test. That test checks that the width, height, `maximized`, `prev_x` and `prev_y` saved in the file all survive a run in which the window stays maximized.

The unit tests should pin down the limit exactly. A parameterized table sets the limit to the encoded size of the expected kept set and checks the result. It then checks that one byte less drops one more entry but never `main`. The cases cover a table that fits whole, highest pop-up first, numeric rather than name order, very long numbers, unknown labels before pop-ups, `main` alone, no `main`, and nothing left. A disk test builds a table of exactly `largest_file_bytes` by padding width and height digits. It checks that this table is written and read back whole, and that one byte more loses only the highest pop-up.